Two problems with HEIF photos. A HEIF made from a phone's JPEG by older heif-enc (before 1.17) keeps the orientation only in its Exif tag, with no rotation or mirroring recorded in the HEIF boxes. We always force HEIF orientation to 1, so these photos open sideways. The Exif tag should turn a HEIF exactly as it turns a JPEG, unless the file records its own rotation or mirroring, which the decoder already applies. Separately, HEIF images whose colour is stored premultiplied by alpha are flattened onto white as if straight, so their semi-transparent areas come out wrong.

Right now `DecodeHeif` lets libheif apply the file's irot and imir, and `StoreRow` flattens every alpha sample with `OnWhite`. The metadata side assumes any Exif orientation in a HEIF just repeats those transforms. `ReadPhotoMetadata` calls `ReadOrientation` only when the file is not HEIF, so a HEIF always reports orientation 1. The existing test even checks that an Exif tag without a HEIF rotation turns nothing. That holds for phones' files. It fails for files from heif-enc before 1.17, which converts a JPEG without turning its Exif orientation into irot/imir, so those photos stay sideways.

The rule I want is simple. If the file records a rotation or mirroring, the decoder has already applied it, so the Exif tag is ignored. If it records neither, the Exif tag turns the photo just as it would a JPEG. I have to know whether irot or imir is present, so `HeifMetadata` gets a `transformed` flag. I'll compute it by walking the boxes myself, meta > iprp > ipco, and look for either property type. Probably libheif's handle API doesn't simply report "has a transform", and reading the bytes means I can set the flag before the libheif context is opened. That way a context that fails to open doesn't lose the answer. The flag is set ahead of the `try` in `ReadHeifMetadata`.

The box walker needs care. Sizes are big-endian 32-bit. A size of 1 means a 64-bit largesize follows, and only when 16 bytes remain. If fewer remain, the size stays 1, falls under the 8-byte header, and the search fails. A size of 0 means the box runs to the end of its parent. Any box shorter than its header, or longer than the space left, ends the search with false, so a broken file just counts as untransformed. meta is a full box, so its children start 4 bytes after its header, past version and flags. I only check that irot or imir appears among the ipco properties. I don't check that ipma ties it to the primary item. That's a deliberate simplification, since these properties are in practice only there for the image that gets shown.

In the other file, `ReadHeifBlocks` returns whether the Exif orientation counts, which is `!blocks.transformed`. `ReadPhotoMetadata` keeps an `exifTurns` flag that starts true and calls `ReadOrientation` only when it is set. Non-HEIF files behave as before, and the catch that falls back to orientation 1 stays as it is. The header comments on `ReadPhotoMetadata`, `DecodeHeif` and the new field need to say that only HEIF/AVIF with a recorded transform get orientation 1.

For alpha, I'll read `heif_image_handle_is_premultiplied_alpha` only when there is an alpha channel and pass it into `StoreRow`. A small helper then picks between `OnWhite` and a premultiplied counterpart, `PremultipliedOnWhite`. I still need to check that this exists next to `OnWhite`, or add it there. Both the 8-bit path and the deep path go through the helper, so 16-bit samples reduced to eight bits are flattened the same way.

The orientation test should cover both cases. A file with irot from orientation 6 decodes 9 wide and reports orientation 1. A file with no irot but an Exif tag of 6 reports orientation 6, and once turned upright its pixels match the irot-turned photo. That shows the two paths end in the same picture. A premultiplied-alpha sample would be worth adding too, if the test HEIF maker can write one.